Money read from the database sometimes arrives in shapes the reader does not expect. Round sums come as "1e+05", other amounts carry floating-point tails like "0.9500000000000001", and some come as a plain double or integer. Lists, a form's total and grid sums can then show R$ 0,00 or be a cent off. Reading an amount should accept every form the driver produces and refuse anything that is not an amount, never treating it as zero. A grid cell given an amount should keep it exactly and sum it exactly.

Today `Dinheiro::leBanco` is tested only with strings: a plain decimal, a negative one, two exponent forms, a fifteen-digit amount, and "1e+20" refused. The driver does not always hand over text, though. Depending on the column and the expression, the value can be a double, an `int` or a `qint64`. Text that comes from a computed sum can carry a floating point's last digits. None of those forms are pinned, and a reader that misses one falls back to zero or truncates. The user then sees R$ 0,00 or a cent off.

The grid has the same weakness on the way out. A price loaded into a `Grade` goes in as its `moeda()` text, and `soma_coluna` reads that text back. A form's total is parsed back out of the text in `Text9`. Every round trip through display text is a chance to lose the amount. I would rather the grid cell and the form keep the value they were given. So the grid model gets a per-column store of values behind a `PapelValor` role, and `Grade::defineCelula` takes a `QVariant`. The form keeps `m_total` instead of reparsing its own label. Keeping the amount alongside the text beats making the text parser ever cleverer, because nothing has to be recovered. The clerk's own typing still has to work, so writing text over a cell must clear its stored value. After that, the cell is read as typed.

For the reader I want a data-driven test over `QVariant` inputs with an expected-centavos column, where an invalid expected value means "refused". The accepted rows are plain and negative decimals, a whole number, lower- and upper-case exponents with and without decimals, and a negative exponent ("5e-2" gives 5 centavos). They also include fifteen significant digits ("9999999999999.99"), noise above and below ("0.9500000000000001" gives 95, "36648438.479999996" gives 3664843848), and a third decimal place ("12.345" gives 1235). Then come the non-text forms: `qint64` and `int` integers counted as reais, doubles such as 0.1 and 95 * 0.01, a large double 999999999999.99, and a value that is already a `Dinheiro`. A null `QVariant` reads as zero.

The refusals matter as much as the acceptances. A double of 0.125 sits exactly on half a cent, which is not noise, so it is refused rather than rounded. Also refused: 1e20, infinity, the string "1e+20", an integer of 1 << 60 (too big once multiplied into centavos), words, the empty string, a comma decimal "12,50", "1.2.3", "1e" with no exponent digits, and "1e+0x5". Every refusal must come back as nullopt, never as zero. The old string checks fold into this table, and the two `divididoPor` checks stay where they were.

For the grid I extend the existing `soma_coluna` test. I give cell (1,1) an amount of 10000000000001 centavos and check that it displays as "R$\u00a0100.000.000.000,01". Then `setRows(20)` must not drop it, because the value store is resized along with the rows. The model's `PapelValor` must still return that exact `Dinheiro`. The column sum must include it exactly, with the cell's previous 10,00 gone. Then `setTextMatrix(1, 1, "7")` must clear the stored value, leaving `valor` invalid and `dinheiro` reading 700 from the text.

This test needs `<limits>` for the infinity row. Besides the reader and the grid model, the other readers of money, the lists, the receivables forms and the movement form's total, probably need a look so they go through the same path. An end-to-end test elsewhere walks one amount through each kind of list.